The test helper that checks our BACnet EDE files is too lenient. It accepts lines the device cannot use: a device instance that is not a number from 0 to 4194302, empty or repeated object names, unit codes that are not numbers from 0 to 65535, and fields holding a double quote or a control character. Its object type list also does not match what the image can hold. Nothing confirms that an EDE describes the image built from the same project files, so the two can drift apart unnoticed. The checker should catch all of these.

Today Check_EDE_Rules decodes the file as Windows-1252 and checks the header. It then walks the object lines from line 8. For each line it requires seven fields, each followed by ";", and a non-empty, unique key name. It requires every device instance to equal the first line's. The object type must be a decimal from the Object_Types set, and the instance must be decimal. It never looks at the first line's device instance as a value, never at the object name, never at the unit field, and never at the characters inside a field. So an expected line like "Set point; 0x3E;" with a padded hex unit passes, although the image stores a numeric unit.

I'll tighten the rule check where it costs little. The first line's device instance must be a decimal up to 4194302, since 4194303 is no device's instance. I'll add a small Is_Decimal_Upto helper on top of the existing Is_Decimal and reuse it for the unit code, which may be empty but otherwise must fit in 16 bits, the width the image gives it. Object names get their own set, like key names, with empty and repeated names as faults. Any field holding '"' or a control character is a fault naming the field and the code point. A CSV reader would take the field as quoted or split it. I report only the first such character per field to keep the output short. Object_Types drops 47 so the set matches the types the image holds, and the message changes from 19 to 18 types.

The larger need is drift between the EDE and the image. I could re-derive the expected lines from the object file in the test. But that would duplicate the writer's logic, and both could share the same mistake. Instead, Check_EDE_Against_Image builds the real section: TBACnet_Objects_Section Clear, Read, then Save into a buffer of BACnet_Objects_Section_Size. It then reads each entry back. Types come in BACnet_Type_Name order, with counts from Parameters.U32(BACnet_Count_Offset(t)). The instance is the running index within the type. The unit is at offset 4, the name pointer at 8 (less BACnet_Objects_Address), and the row at 12. The function compares name, type code, instance and unit with fields 3, 4, 5 and 7 of the object line at that row. Finally it checks that the total entry count equals the number of object lines.

Several edge cases matter. The global BACnet_Long_Desc must be set from the caller's flag and restored afterwards, including when the build throws. So I catch Image_Build_Error into a fault and restore the flag before returning. Reading the zero-terminated name must stop at the section end. A row of 0 or beyond the line count is reported, not indexed. So is a line that does not split into seven fields. A trailing empty line from the final CRLF is dropped before taking lines after the seventh.

Other code moves with this. The writer has to refuse what the stricter check refuses: a '"' in a Mnemonic, empty or repeated names, and a bad device instance. Expected object lines in the editor round-trip test lose their doubled spaces and the " 0x3E" unit. The EDE file tests and that round trip should run both checks on every written file.

The tests should pin down several things. Every file the writer produces passes both checks, in short and long name mode. The writer refuses a quoted Mnemonic and leaves the older file untouched. Once the quotes are removed, the same project writes an EDE that matches the image. The checker itself should also be shown to report each new fault it names.